Every sandbox backend (bedrock, opensandbox, e2b) rebuilds the same "traced span tagged with its backend name" decorator by hand, in several places. The copies have already drifted slightly. They should all come from one shared definition, so backend span tagging stays consistent and is easy to change.

Today the bedrock `traced` helper builds a dict that maps `SpanAttr.BACKEND` to "bedrock". It then applies the module's `traced` to `SpanName.<span>` with that dict as keyword arguments and wraps the function in the resulting decorator. The opensandbox and e2b helpers, and the template-build setup in two template modules, repeat this almost word for word. The only differences are the backend string and small details: e2b uses a plain literal instead of `py::str`, and its dict has a different name. Five copies of the same three lines is the real problem. Any change to how backend spans are tagged would have to be made five times.

I'll add a shared header, `vorn_sandbox/backend_tracing.hpp`, with a `backend_tracer(module, span, backend)` function that returns the decorator without applying it. Returning the decorator, instead of taking the function too, matters for the template modules: they apply `traced_build` to a method they build afterwards. Each per-file `traced` helper then reduces to `backend_tracer(...)(function)`. The helper still looks up `SpanAttr`, `SpanName` and `traced` on the module it is given, as each copy does now. A test should check that spans from each backend still carry the correct BACKEND attribute and span name.